Three places write a whole string to an open file descriptor, each with its own copy of the same retry loop: the key-file writer in the net code, the machine-id cache, and the profile file writer. Keeping them in step is error-prone. They should share one helper, and behaviour should stay the same: retry on interruption, and report failure on any error or zero-length write.

Today `CreateKeyFile` and the machine-id cache each define a file-local `WriteAll(int fd, const std::string&)`. It loops on `::write`, retries when `errno == EINTR`, fails on `n <= 0` and advances by `n` otherwise. `WriteWholeFile` in the profile code inlines an equivalent loop gated on `ok` after the optional `fchmod`, with `ok = n > 0`. All three are the same logic, and a fix to one, such as how a zero-byte write is handled, would not reach the others. I'll move one copy into a shared platform header and drop the local definitions. I'll call it as `platform::WriteAll` from the net namespace, and unqualified from the profile code, which probably already sits in the platform namespace. That namespace needs a quick check.

In `WriteWholeFile` I can fold the call into the `ok` expression. Short-circuiting keeps the old order: no write if the `fchmod` for a private file fails, and `fsync` and `close` still always run. `CreateKeyFile` keeps its `fchmod && WriteAll && fsync` chain unchanged. Any remaining `<unistd.h>` or `<cerrno>` includes used only by the removed copies deserve a look. A test of the helper should pin down that empty content succeeds without writing, that a bad descriptor returns false, and that the full content lands intact.